The check that no user-visible text sits as plain English in the code only looks at the folders belonging to each program. The shared layers underneath, platform and common, are never scanned, so an English message there can reach users without going through the string tables. I want those layers checked too. The string tables themselves and the platform's test tools should stay out, since they are not user-facing code. Messages in static assertions and compiler pragmas are for developers and should not be flagged. A folder that turns out to be empty should make the check fail, not pass quietly.

Today NoTextForTheUserIsPlainEnglishInCode is a test on the StringTableUse suite. It walks `sourcesIn(GetParam().folders)` for each entry of `programSources`. For every literal that reads as English prose, it skips fixed English texts and anything `isLookupDefaultOrForDevelopers` recognises, and flags the rest. So its reach is whatever folders each program lists. The shared code in platform and common is probably not among them, which means text a user can read from those layers is never checked.

The obvious move is to add platform and common to `programSources`. I don't want that. That array drives the whole StringTableUse suite, and its other tests are probably about a program's own use of its tables. A shared layer is not a program and would be forced through checks that don't fit it. Instead I'll give this one test its own parameter: a small struct with a readable name, a folder, and a list of path prefixes to skip. I'll run it over viewer, camfetch, focalis, platform and common. Under platform, the testing folder only speaks to developers. Under common, the strings folder is the string tables themselves, which are full of English defaults by design. A `PrintTo` and a name generator keep the instance names readable as Viewer, Platform and so on. The skip test uses `std::any_of`, so the file needs `<algorithm>`.

There are a few edge cases. The skip prefixes are matched with `startsWith` against `file.path`, so I still need to confirm that `SourceFile::path` is relative to the source root and uses forward slashes. If it isn't, nothing would be skipped and the strings folder would flood the report. A misspelled folder, or a source root that can't be found, would make the loop run zero times and pass. So I'll assert that the file list is non-empty, and print `sourceDir()` in the message to make the cause obvious. The trailing slash on each skipped prefix keeps it from also matching a sibling such as a folder whose name merely begins with "testing".

Scanning platform and common will probably surface literals that are legitimately for developers but that the current developer pattern doesn't recognise. The obvious ones are messages in `static_assert` and text inside `_Pragma`, such as warning or diagnostic pragmas. I'll add both to the word-bounded alternation next to `Q_ASSERT_X` and the logging macros, and widen the comment to match. The lookback window of 120 characters stays as it is. Any other false positives that appear in the shared code will need a look case by case, rather than a broader pattern.

The new instantiation should pin down several things. Each of the five folders yields sources and is checked. Files under the skipped prefixes are ignored while their siblings are not. A prose literal in a `static_assert` or `_Pragma` is not reported. The existing StringTableUse instantiation over `programSources` stays in place for its remaining tests.